Bilingual documents (XLIFF, TTX) that are not well-formed are still partly read today. If an end tag does not close the innermost open element, as in `<g id="1">tags</x>`, the reader carries on. It keeps the unit as an unusable row and uses the rest of the file. A misnested or mistyped end tag can move text into the wrong place or swallow the units after it, so the rows from such a file cannot be trusted. Any such document should fail as damaged and give no rows, for XLIFF and TTX alike. Well-formed inline tags must still read normally.

Right now the segmented XLIFF fixture has a trans-unit "e" whose source reads `Bad <g id="1">tags</x>`. The reading table expects it to come back as the row "Bad tags" flagged kRowUnusable. So the reader accepts an end tag that names a different element than the one open, and only marks the unit as unusable. The rest of the document is read as if nothing were wrong. That is too lenient. After a mismatched end tag the structure is ambiguous, and the damage is not limited to that one unit.

Three other shapes show the problem. With `<target>Hallo <b>Welt</target></b>`, the target closes inside an inline element. With a mistyped `</sourc>`, the source never properly closes, so the next trans-unit would probably be read as part of it. A stray `</xliff>` after the root closes an element when nothing is open. In none of these can I say which unit is damaged, so marking a single row unusable gives a false sense of what was read.

The rule I want is well-formedness in the strict sense. Each end tag must match the innermost open element, and no end tag may appear when nothing is open. Breaking either rule fails the whole document, the same way undecodable bytes already do in DamagedDocumentsFailWithoutRows. I'd rather not keep a per-unit recovery path and try to guess resync points. That is where the current leniency comes from, and it cannot be made right for the mistyped-tag case. The check probably belongs where end tags are consumed in the shared reading code. I still need to confirm that the TTX path goes through the same check, so that a misnested `<df>` inside a Tuv fails too.

For the fixtures, unit "e" becomes a well-formed inline case, `Inline <g id="1">tags</g>`. It should read as "Inline tags" with no flags and an empty `<target/>`. That pins down that correct inline nesting is still flattened to text and not rejected.

The damaged-documents test gets five new cases: an outer element's end tag, an inline tag closed after its target, a mistyped end tag, an end tag with nothing open, and a misnested TTX Tuv. The TTX case needs a .ttx name so the right reader handles it, so the file name is picked by whether the bytes contain "TRADOStag". That leaves both bad.xlf and bad.ttx in the temp directory. The missing.ttx open creates nothing, so the final directory-size check moves from 1 to 2. Each case must still open a document object that reports failed and yields no rows.